In the test checking that a file's extension picks the audio format, the table of cases packs two entries onto each line, lined up in columns. That layout is hard to scan and awkward to edit or extend, because adding or removing one case reflows its neighbour. Each case should sit on its own line, with the same cases and behaviour as before.

The TheExtensionChoosesTheFormat test builds an array of name and expected format pairs and runs AudioFormatForPath on each, with EXPECT_EQ and the name streamed in as context. Right now the ten entries are set out two per line with padding to align the second column. When someone adds a case, such as another extension, the padding and pairing break, and the reviewer sees churn on an unrelated entry. The cases themselves are fine: "Shablon.---" maps to Wav, suffix matching ignores case, "b.c.mp3" takes the last extension, and "a.mp3.part", ".mp3" and "a" give no format.

I'm putting one pair per line and keeping the trailing braces where they are. I'm not changing the loop or adding cases, so the test still covers exactly the same inputs and expectations. A formatter probably produced the packed layout, so it's worth checking that the formatting config won't repack it. A trailing comma after the last entry could help with that, but I'll leave the closing as it is. Nothing else needs to change.